When the theme panel is open, pressing Tab still lands on the link labels that sit hidden beneath it, so keyboard users end up focused on choices they cannot see. While the panel shows, Tab should move only through what is visible. Once the panel closes, those choices should be reachable again.

Today buildKeyboardAccess only calls reachOnlyShownLinks on the chapter frames, so links cut off by a folded frame drop out of the Tab order. Nothing handles the other case, a sibling widget lying on top of links. Frathem opens over the labels of its parent, and Qt keeps those labels in the focus chain because they are still visible widgets. That is the cause. The fix I want mirrors the existing filter: an event filter on the cover that reacts to ShowToParent and HideToParent. Each time, it toggles the focus policy of the parent's direct-child FormLabel links whose geometry intersects the cover, using NoFocus while the cover is shown and TabFocus once it is hidden. I install it at the end of buildKeyboardAccess, after Qt has fixed the order.

An edge case is geometry. I compare against the cover's geometry at each show or hide, so a cover that is resized while hidden is still handled. The filter also runs once at construction, which covers a panel that starts out hidden. The test opens the theme panel through Command2 and Labelth1 with Return. It asserts that two Tabs from Command14 reach the panel's Label20 entries. Then it closes the panel and checks that Image1 and Label3 come back.